The assistant's face tells screen readers nothing today: it does not say the conversation phase, or the idle mood while the engine is idle. The row under the face (name, phase, work-state buttons) also cannot be reached from outside the tile. Accessibility and layout work both need these.

The tile builds its SplitRow of status and WorkStateControls inline and hands it straight to the layout. Nothing keeps a pointer to it, so a parent window cannot align or inspect it the way it probably wants to for the user tile too. I'll store it in m_footer and expose it through a const footer() accessor that returns a reference. The user tile gets the same treatment, so both footers can be handled alike.

For accessibility, refresh() sets the face's accessible name to the phase label text. I also move the refreshFace() call into refresh(), because the accessible description depends on the phase: it is the mood caption while the engine is idle and empty otherwise. That is also why uiLanguageChanged no longer needs its own refreshFace connection, since refresh already handles it. A test should check that the name follows the phase and the resting state, that the description is the mood only when idle, and that both update when the language changes.